When an image view is rebound to the same URL with a different target size, bitmap configuration or transformations, it is treated as the same request. The view can keep, or receive, an image made for the old settings. Requests should be distinguished by everything that shapes the result.

Today `targetForImageView` hands `KavrelImageViewTarget::create` only the image view, the URL, the placeholder and the error image. The view's `Binding` therefore records just the URL, so any check of whether the view is still bound to "this" request can only compare URLs. Two requests for one URL with different sizes or transformations, such as a round-corner and a circle-crop variant, look identical. Work posted for the earlier request is probably still judged valid for the later one.

The builder already knows the identity that matters: the memory cache key from `KavrelImageCacheKeyGenerator::generateMemoryCacheKeyWithURL`, built from the URL, `targetWidth_`, `targetHeight_`, `preferredConfigurationName_` and `transformations_`. I reuse it as the request key rather than invent a second fingerprint that could drift from the cache's notion of sameness. With no URL I pass `value_or("")`, and no binding is made then anyway. The target and `Binding` must carry the key, and the header comment needs updating. A test should rebind one view to the same URL with different transformations and check that the stale result is not put into the view.